On a pseudo-terminal, applying line settings today sets only the baud rate. Parity and stop bits are dropped, even though Linux keeps the odd-parity flag and the stop bits on a pty. Applying settings to a pty should carry everything a pty holds. A request the pty cannot hold, or a read-back that differs from what was asked, should fail the same way it does on a real port.

Right now `IsPseudoTerminal` is documented as carrying only the baud rate, and `Apply` on a pty touches nothing else. It also skips the read-back check that a real port gets. Linux does keep a pty at 8 data bits without parity enable, but it stores PARODD and CSTOPB. So a program that emulates a device over a pty loses odd parity and two stop bits for no reason. I build the pty framing from the same flags as a real port: keep the PARODD and CSTOPB bits and force CS8. I don't want to send the full framing, because a request that a pty would change (7 data bits, parity enable) fails with EINVAL when nothing else in it changes.

I still need to check how `Apply` now reports a mismatch or refusal on a pty, since the header comment says it is a failure there too. The header comments on `IsPseudoTerminal` and `Apply` need updating to match. Tests should pin down four things on a pty: odd parity sticks, two stop bits stick, the baud rate still applies, and 7 data bits or even parity are reported as a failure.